The window-stall test reports the longest stall of the event loop in each scenario, such as start-up with the wheel's and the mount's server frozen. It gives nothing to compare those numbers against. A stall figure cannot be read properly when part of it is simply the main window being built, whatever the devices do. I want the test to say how long building the window took. I also want a baseline run with no devices named, so that stalls caused by devices can be told apart from the window's own start-up cost.

Today `StartWindow` builds the `CMainFrame` inside a zero-delay single shot, then shows it and toggles the tracking dialog. `Report` prints only `monitor_.LongestMs()`. If constructing the frame is itself slow, that time ends up in the longest stall and gets blamed on the frozen servers. I want to measure the construction directly. I will wrap the `std::make_unique<CMainFrame>` call in a `QElapsedTimer`, store the result in a member `built_`, and have `Report` append it in brackets when it is set. I time only the constructor. Showing the window and opening the tracking dialog stay outside the measurement, because the tracking dialog connects the mount, and that is device work. `built_` defaults to -1 as a sentinel. `Report` resets it to -1 after printing, so a later scenario that never builds a window does not reuse a stale figure.

For the baseline I will add a first block that runs before the frozen-server scenarios. It resets the monitor, starts the window with plain folder options that name no device, waits a second, and reports "start-up, no devices". The INDI server is already running at that point, but these options do not point at it. That gives a reference figure for both the total stall and the build time.

One more thing: the result of `QTest::qWaitFor` is currently ignored. I will cast it to void and note that a null frame is for the caller to catch. The new block checks with `QVERIFY(frame)`. The existing scenarios probably do the same, but that still needs a look. This is a measuring test, so it asserts no thresholds on the numbers. It only has to print them reliably.